Dropping text or files onto the list, or onto the button that shows the list page, is wired together with the list's mouse, key and paint handling. That is far from the code that reads dropped items. Keep the same drop and open behaviour, but set it up next to the reading code so that code can be maintained on its own.

Today `InstallListHandlers` sets `ListBox1().OnDropObject` to call `ListBox1_DropObject`. It also sets `BevelButton1`'s `OnOpen` and `OnDropObject`, in among the list's mouse, key, drag-row and cell-paint handlers. The drop handlers only pass items on to the reading side, where `ListBox1_DropObject` calls `ReadTextItems` unless `p_DragCheck` marks the drag as our own rows coming back. I'd rather that wiring sit beside that reading code. So I'll move the three assignments unchanged into a small install routine in the reader's file, and leave the rest of `InstallListHandlers` as it is. Rewriting the lambdas or merging the two install routines would gain nothing.

What else has to change: the new routine needs a declaration on `ScrapWindow` and a call from wherever `InstallListHandlers` is called. That call probably has to come before controls raise their Open events, or `BevelButton1_Open` would be missed. I still need to check that ordering. A test should confirm three things: a drop on `ListBox1` still reads items while a drop from our own rows does not; a drop on `BevelButton1` still reaches `BevelButton1_DropObject`; and `BevelButton1_Open` runs once.